With --tests, every case re-reads the symbol files given by --symbols on the command line, even though all the cases share them. Large symbol files are therefore parsed once per case. A symbol file that cannot be opened or read is also reported as a usage error with the usage exit status, which hides a real file failure. The symbols should be read once for the whole run, and an unreadable symbol file should exit with its own failure status.

Today `RunOptions` holds its `common::SymbolTable` by value. `Parser::read_symbols` reads each file into it and treats any problem as a usage error. Each case of --tests goes through `parse_run_options` with the command line's arguments followed by its own words, so the command line's symbol files are parsed again for every case. I will hold the table through a `shared_ptr<const SymbolTable>` behind a `symbols()` accessor. It defaults to an empty table so the accessor never dereferences null. `parse_run_options` takes the command line's options as `shared`. When a case's symbol file list matches the command line's `symbol_paths`, it reuses that pointer. A per-path cache would be more machinery than this needs. A case that names more files gets a freshly built table containing all of them. I think the match compares the `const char*` pointers themselves. That probably works because the case's argument array starts with the command line's own pointers. A case that repeats a path in its own words would just read it again, which is still correct.

For failures, I will split I/O errors from bad content. A nonzero code from `read_symbol_file` becomes a new `ParseOutcome::file_failure`, and the status goes in `failure_status`. A content problem stays a usage error. Every switch on `ParseOutcome` has to handle the new value, including `prepare` for cases and probably the main entry. Tests should check that labels resolve in every case, that a case's extra --symbols file adds to the command line's labels, that a missing symbol file gives a status other than the usage one, and that a malformed file is still a usage error.